The main window today is only a shell. It takes the application and a timer source, owns its controls and close clean-up, and wires events, but it cannot run a benchmark. It has no way to reach the registry, the file system, processes, dialogs, window placement, locale and clock, or display modes. It also holds no run state. The window needs access to all of those operating-system services, and it needs to own the benchmark and settings objects for the whole program run. Real handlers can then be hooked up and tested with fakes.

Right now TForm1 is built from a ui::Application and a platform::Timers reference. It owns the form, the control set, CloseCleanUp and WindowLifecycle, and Connect wires control events to handlers. Nothing in it can launch a benchmark, remember settings or collect results, because it has no handle on the platform beyond timers. The handlers I want to hook up depend on the registry, files, process launching, the process table, dialogs, placement, the clock and display modes.

I could add eight more constructor parameters. That bloats every call site, and the test fixture would need as many fakes lined up by hand. Instead I'll pass one AppServices struct of references, owned by the entry point or by a test. TForm1 keeps a copy of that struct, which only copies the references. The form then owns the long-lived pieces as members. Order matters: folders and state come before the runners, launcher, collection, sequencer, start and store that probably take references to them, so they are built first. I also add a FormCreate step, plus small helpers that gather the launch, start and stored-choice control groups.

wWinMain must build each Win32 service and pass them in. Placement and dialogs still need the window handle once FormWindow exists, so they attach after construction. FormCreate therefore can't depend on a real owner handle yet, and this still needs a look. The main-form test moves from VirtualUiThread to a FakeAppServices fixture. Tests should check that construction succeeds with fakes, that existing wiring and clean-up steps still behave, and that State() and Folders() start out as expected.